The fault test that kills the library writer at random moments uses fixed delays of about 5 to 45 milliseconds between starting the writer and killing it. On a slow build, such as one with sanitizers, the writer may not even finish starting up in that time. Every kill then lands before any save, and the final check that a whole save happened fails. The test should scale to how fast the writer actually runs on the machine. It should still hit start-up, completed saves and half-finished saves, so it stays meaningful and does not flake.

Right now the loop forks the writer with execl in "loop" mode and sleeps 5000 plus rng() % 40000 microseconds. It then sends SIGKILL and reads the library back. It checks that every program except the first matches, and that the first is named "Stand N" with the right steps. It records N in lastStand and finally expects lastStand to be greater than 0. That final expectation assumes the writer gets through at least one whole save within 45 ms. Under a sanitizer that assumption fails, so the test fails for timing reasons and not because of a real bug.

I want the kill window to come from a measurement, not a constant. First I take the file's mtime as nanoseconds from st_mtim. Then I start the writer once and poll every 200 microseconds until the mtime changes. The elapsed steady_clock time is how long start-up plus one save takes on this build. I kill that first writer and reap it. Each of the 200 runs then sleeps rng() % window microseconds, where the window is twice that measured time. Kills fall anywhere from zero up through start-up, the first save, and into later saves. To support this, the fork and exec setup moves into a startWriter lambda so the calibration run and the loop share it.

Some edge cases. The mtime has to move on the first save. If it never moves, the calibration loop spins forever. That is probably acceptable, since a writer that never saves is itself a failure, but it is worth keeping in mind. If the first save is very quick the window may be tiny, and the modulo must never be by zero. A window of at least 1 microsecond needs the save to take at least half a microsecond, which it surely does. The cast to unsigned is fine for realistic durations. The calibration run itself leaves a saved library, so the loop starts from a whole file.

The final check changes meaning. Instead of reading the last stand number, I count kills where the first program's name is not "Stand 0", and expect that count to be above 0. This pins down that some kills land after whole saves and not only during start-up. Together with the per-kill checks that the library is whole, the test covers all three phases on both fast and slow builds.